The fingerprint control host interface only lets the app capture, verify and match templates. The control can also write templates to cards, read them back, empty cards, set card keys, and identify a finger against a buffer of registered templates, but none of this is reachable through the host. I want these features available to callers. Hosts that cannot provide one should fail with a clear host error naming the missing feature, not crash or silently do nothing.

The abstract host class declares only pure virtuals such as GetVerTemplate, VerifyTemplate and MatchFinger, so every host has to implement all of them. If I added the card, key, buffer and check-finger members as pure virtuals too, every host would have to grow stubs, including any fakes or other hosts that have no card reader or identification buffer. So I give them default bodies in the base class that throw a LumoHostError saying the host does not offer the named member. A failing call then looks like any other failing host call to the caller. The COM-based host overrides all of them and forwards them to the control. A small protected static helper marked [[noreturn]] builds the message with std::string, which is why <string> gets included. It returns int only so it can sit in a return statement of the int and bool members.

The signatures follow the control. Keys are six int values and results are the control's integer result codes. ReadTemplateFromCard fills regTemplate and userId by reference, and the comment states that they stay empty and 0 unless the result is 0. The COM implementation has to honour that. setCheckFinger needs a note that card enrollment resets the finger status. Tests should check that a host without overrides throws LumoHostError with the member's name in the message, and that the read leaves the outputs cleared when the result is not 0.